Under a real window manager such as openbox, the window's outer rectangle comes out wrong. On a fresh start the outer size is not the 640×480 the program asks for. A window restored from the maximised state, or shown maximised first, gets a normal rectangle sized for the thinner maximised frame. That wrong rectangle is then saved as the normal position and drifts from run to run. The outer size applied, the minimum size and the saved normal position should always reflect the frame the window has in its normal state.

Today FrameMayHaveChanged measures the frame by subtracting the widget's geometry() from its frameGeometry(). The widget only refreshes that frame when it moves. A window that the window manager frames in place never moves, so the widget's answer can stay stale. The window handle is a better source: QWindow::frameMargins() reflects what the platform reports now. I use that whenever windowHandle() exists and keep the old subtraction only as a fallback.

The second cause is that m_frame is whatever frame the window has at the moment, including while it is maximised. Maximised frames are often thinner. Yet ApplyOuterGeometry, ApplyMinimumSize and the rcNormalPosition in GetWindowPlacement all convert between the outer rectangle and the client area of the normal state. I could make m_frame update only in the normal state, but the current frame is still worth tracking for the first-known logic and change detection. So I add an optional m_normalFrame, set only when windowState() is Qt::WindowNoState. A NormalFrame() helper falls back to m_frame until a normal frame is seen, and those three places use it. The change check also fires in the normal state when m_normalFrame differs from the frame just read, even if m_frame already equals it.

The hard case is timing. The window manager may report the normal frame some time after the state change. By then the pending outer rectangle has already been applied with the old, probably maximised, frame. So I keep the last rectangle taken from m_pendingOuter as m_appliedOuter. When the normal frame changes, I check whether the client geometry still equals ClientWithin(m_appliedOuter, previous normal frame). If it does, the user has not moved the window, and I apply the rectangle again with the new frame. If it does not, the user or the window manager moved it, so I drop m_appliedOuter rather than fight them.

Other pieces have to change with this. AwaitingFrame must count m_appliedOuter, so the frame watch timer keeps polling while a late frame is still possible. When the watch stops, either because nothing is awaited or after its 100 ticks, FrameWatchEnded clears m_appliedOuter so a much later frame change does not yank the window. changeEvent restarts the watch on a WindowStateChange when something is awaited, because a frame that changes with the state is reported after it. CreateTopLevel resets m_normalFrame and m_appliedOuter alongside the other frame state.

A test should run the real program under Xvfb and openbox and check that on a fresh start the outer rectangle reaches exactly 640×480. It should also check that the saved settings hold that normal rectangle. It would be worth pinning down further that maximising, restoring and closing leaves the saved normal position unchanged, so the maximised frame never leaks into it.